The preview browser built on Qt WebEngine misbehaves in some environments. Running as root makes the engine's sandbox refuse to start and end the whole program. On systems whose kernel won't grant the namespaces the sandbox needs, the engine fails in the same way. When a page's render process dies, the view just goes blank with no error reported. The engine also fills the terminal with its own log chatter. Wanted: the program keeps running in these cases, says once on stderr when the sandbox is off, and stays quiet unless the user sets KV_BROWSER_DEBUG=1.

Right now the browser view wires the page's load, title and similar signals to the host callbacks. It does not watch the render process, and nothing sets up the engine before it starts. So the engine runs with whatever QTWEBENGINE_CHROMIUM_FLAGS the user happens to have. Under an effective uid of 0 the sandbox refuses to run and ends the process. Where user, PID and network namespaces can't be created, the sandbox can't come up either. The engine's info messages and JS console output also go straight to the terminal.

The switches have to be in the environment before the engine reads them. That means before the application object exists, so this has to be a separate setup call that main makes early. I'm splitting it in two. BrowserEngineStart is a pure function: it takes root, sandboxUsable, debug and the existing flags, and returns the flags, the Qt logging rules and a one-line notice. PrepareBrowserEngine gathers the real facts and applies the result. The pure half can be unit-tested without forking or touching the environment. The alternative is to hard-code --no-sandbox everywhere, which throws away the sandbox on machines that can run it, so I'd rather decide case by case.

To check namespace support I fork a child that calls unshare with CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET, then exits with 0 or 1. The parent waits with waitpid, retrying on EINTR, and treats a failed fork or a failed wait as "not usable". Doing this in the child means the parent is never moved into new namespaces. Under root I skip the probe, since --no-sandbox is added anyway. The user's own flags are trimmed and kept. A switch already present, compared word by word after splitting on spaces, is not added twice. Unless debugging, I add --log-level=3 and set rules that turn off qt.webenginecontext.info and js. With KV_BROWSER_DEBUG=1 no --log-level is added and no rules are installed. The notice text differs for root and for a missing sandbox, and it is written to stderr once.

For the blank view, I connect renderProcessTerminated and report navigateError with the page URL. I skip this when the status is NormalTerminationStatus, because a normal exit isn't a failure worth showing. The view should stay usable rather than take the program down. The header needs QByteArray and the new struct plus both declarations. Main, or wherever the QApplication is built, probably still needs the PrepareBrowserEngine call placed before it, and I need to check that.

Tests should pin down several things about BrowserEngineStart. Root gives --no-sandbox and the root notice. A missing sandbox gives --no-sandbox and the other notice. A usable sandbox with no root gives no --no-sandbox and an empty notice. Debug leaves the logging rules empty and adds no --log-level. Existing flags are preserved, surrounding whitespace is trimmed, and a user-supplied --no-sandbox is not duplicated. With empty input flags, the result has no leading space.